The fake board now answers the program's commands only as fast as a real serial line could carry them. The main-window tests that reply by hand still push their answers out instantly, frame by frame, faster than any real board. That makes them test a timing the program will never see. Their replies should be paced like a real board's: each version answer timed from the command it answers, and the status and data pair sent as one answer. The surplus-answer test also needs to expect a stray status/data pair to be logged as one line, not two.

Today the tests in this file play the board by calling board.send() with frames they build by hand. In connect_through_port_window they answer the three version requests (80, 82, 84) with 81, 83 and 85. In verbose_lines they send frame 16 and then frame 17 as two separate writes, once in order and once reversed. send() writes at once, so these answers can arrive sooner after the command than a line at the default baud could deliver them. The board's automatic answers are now held back to line speed through sendPaced and Line_Timing, so the hand-written answers are the odd ones out.

The FakeBoard header is gaining sendAnswer(), which paces bytes from the time of the last frame the board received. That is exactly the reference point these replies need, so I switch the hand answers over to it. For the 16/17 pair I join the two frames into one byte array and make a single call. Two separate calls would each be timed as the first answer frame from the same received moment, and nothing would space the second frame behind the first. With one call, sendPaced walks the bytes in FRAME_BYTES steps and gives the k-th frame its own earliest time. The reversed pair in the quiet half of verbose_lines gets the same treatment. It keeps its order, 17 then 16, because that ordering is what the test is checking.

I leave half_typed_value_outlasts_an_answer on plain send(). There the answer is one nobody asked for, so pacing it against the last received frame would mean nothing. The header now states plainly that send() goes out at once. What changes there is the expectation. The program probably now treats a 17 followed by a 16 as one surplus answer rather than two independent frames. So the log should grow by one line, and that line should still say "no write was waiting for". Focus staying on the input and the label keeping its code should not change. That behaviour lives in the program's handling code, which I still need to check matches this count.

One edge case is that sendAnswer sleeps in the test thread until each frame's earliest time. If that time has already passed, it returns straight away, so it never stalls longer than a real line would. The bytes sit in the pty until the event loop reads them, which the QTRY_ macros give it room to do. The sweep tests' Answer() helper moves to sendAnswer in the same way. Their assertions loosen where an answer is now only shown once the next one confirms it.

The tests should pin down three things. The version label still reads "FW version 1.2.3" after paced answers. verbose_lines still yields its six lines in order, and the single "Response Received!" when quiet. A stray pair produces exactly one log line.